Sampling an animation set for a frame walks every frame animation and compares names on each call. Sets with many frames pay that cost per frame per sample. Sampling should find a frame's animation directly and give exactly the same results as now.

Right now AnimationSet::sample runs std::find_if over animations_ and matches frameName against each FrameAnimation's frameName. It returns the first match, or std::nullopt if none matches. Since sampling runs once per frame of the hierarchy, that is quadratic in the number of animated frames. The fix is to build the lookup once in the constructor, after the keys are sorted. I'll add an unordered_map from frame name to index in animations_ and fill it with emplace in index order. Emplace doesn't overwrite, so a duplicated frame name keeps mapping to the first animation, which is what find_if picked.

I store indices, not pointers or iterators, because animations_ is a vector. Any copy of the set would leave pointers dangling, while indices stay valid. The member declaration and the <unordered_map> include go in the header. After the lookup, the rest of sample is unchanged. A test should check that an unknown name still gives nullopt and that a duplicated name samples the first animation.